At start-up the word index opens every installed dictionary package. For each one it also reads the package's full item and index lists, although those dictionaries are merged into the index already and their lists are never used again in that run. A benchmark comment says every slot holds these lists after load. They take a large share of start-up memory. Start-up should skip them. Removing a slot, and merging a package added later in the same run, must still give the same index as before.

Right now LoadIndex calls dicts::AddDict for each name in the dictionary list. AddDict always fills ItemList and IndexList from "~items.dat" and "~index.dat", and it checks that the two streams have the same line count. Only InstallDict needs those lists, and only for the slot just added in this run. Every installed slot therefore carries data nobody reads. I'd rather not add a separate opener that LoadIndex would have to keep in step with AddDict's settings parsing. Instead I'll give dicts::AddDict a parameter that defaults to loading, so existing callers and WordIndex::AddDict keep their behaviour, and have LoadIndex pass the skip value. With skipping, the two streams go unread, so the line-count check runs only when the lists are loaded. Holes, with an empty file name, still open nothing.

The risky cases are operations on start-up slots. RemoveDict on such a slot must still turn it into a hole and rebuild slWord and slIndex correctly without its ItemList. I need to check that RemoveDict works from the index and not from the slot's lists. A later AddDict and InstallDict in the same run has to merge exactly as in the run that installed the packages. The test should install two packages, save, remove one, and merge a third. It should then reload, check that the lists are empty, repeat the same steps, and compare slWord and slIndex. I'll also update the header comments, the TDict comment and the benchmark comment.